The import/save/reload and load-only benchmarks count the destruction of the pushpin collections as part of each timed cycle. The reloaded collection is freed when the loop body ends, and in the import benchmark the result check also falls inside timing. The numbers should reflect only importing, saving and loading. Freeing the collections is exit work and should stay out of the measurement.

In BM_ImportSaveReload the loaded collection `back` is a stack CPushpins, so it is destroyed at the end of each loop iteration while timing runs. Only `pins.reset()` sits inside PauseTiming/ResumeTiming. The check of `r.added`, `saved` and `loaded.added` is also timed. BM_LoadOnly has the same problem: its `back` is a local in the loop body, so every iteration times the teardown as well as LoadFile. For large n that teardown probably adds a real share of the cost, and it is not the work these benchmarks mean to measure.

I will make `back` a `std::unique_ptr<CPushpins>` so I decide when it is destroyed. I call PauseTiming right after the load, do the result check while paused, and then reset both `pins` and `back` before ResumeTiming. One edge case: on the error path, SkipWithError followed by break leaves the loop while timing is still paused. I think that is fine, but I should confirm the library allows it. BM_LoadOnly gets the same pause, reset, resume pattern. I also need `<memory>`. No tests need changing. I should check that items processed and the reported results still make sense.